The General settings pane still talks in macOS terms. It says "menu bar" where this desktop has a tray, and it sends people to "Login Items" when it means Startup Applications. The Updates controls also misbehave when the build has no update feed: "Check automatically" and "Check Now…" look usable but can do nothing, and the pane never says why. Update the wording to fit this platform. Show the Updates controls as unavailable, with the reason next to them, when there is no feed. Folder and app pickers should open over the settings window without freezing it.

Today the pane builds its sections in the constructor, with captions and titles hard-coded. The Startup caption says the app "opens in the menu bar". The Menu bar section and its caption talk about a menu bar icon. The launch-at-login button and its row say "Login Items". None of that matches a tray-based desktop. The fix is a wording pass: tray in place of menu bar, and Startup Applications in place of Login Items, in both the tooltip and the row label. The button's visible title comes from LaunchAtLoginPresentation::openLoginItemsTitle(), so that still needs a look to confirm it reads the same way.

The Updates panel builds its two form rows inline and never keeps a handle on them. So refresh() can only sync the toggle's state and cannot reflect whether updates exist at all. The model exposes softwareUpdate().isAvailable. I want to keep both rows as members and disable them when that flag is false. I'm disabling the whole row, not just the control inside it, so the label greys along with the switch or button. I'm keeping the rows in place rather than hiding them. That keeps the layout stable and lets the explanation sit where people look for these controls.

For the explanation I'll add a status label inside the same panel, under the rows, with text from SoftwareUpdateService::unavailableMessage(). That way the pane and any check asked from the tray give the same reason instead of two wordings drifting apart. The label is wrapped with padding, so refresh() should toggle the visibility of the padded wrapper, its parentWidget(), not the label itself. Otherwise the empty margins would stay behind when updates are available. The label also needs a stable object name so a test can find it.

The pickers are also becoming asynchronous and parented to a window. DefaultFolderChoice::choose now takes window() as a third argument, so the folder dialog is modal to the settings window rather than floating free. chooseAnotherApp() currently calls pickApplication and reads the result at once. It becomes a Task<> that awaits the picker, which now takes the parent window and a title. The edge case is the window closing while the picker is open. The coroutine should end with the pane, so a late answer changes nothing. That probably depends on how Task<> is tied to the pane, and is worth confirming. Before awaiting, the early exit when pickApplication is unset stays a co_return. After awaiting, an empty answer still leaves the settings untouched. The header needs the Async/Task.h include and a forward declaration of VemiSettingsFormRow for the new row members.

The onboarding setup panel shares the folder-choice path, so it gets the same window() argument. The existing view tests need updating too. Their folder picker stubs must take the parent widget and return an already-answered result. The folder check must wait for the default folder to change, since the answer arrives later. The test that lists controls expected to stay enabled while recording can no longer include the update controls, because their enabled state now depends on the feed.

New tests should pin down two states. With no update feed, both update rows are disabled and the unavailable message is visible. With a feed, the rows are enabled and the message is hidden. A check triggered from the tray with no feed should answer with the same reason text. For the audio pick, a test should cover a pick answered after the pane has gone, which should not change the others-audio source.